Two gaps in the batch tool's output. The info mode reports "unknown" for any file it cannot identify, so a missing or unreadable file looks the same as a file in an unsupported format, and "header not read" gives no reason at all. The help text also never says which settings file is in use, and that matters now that settings normally live per user unless a portable copy keeps its own settings.ini. Info should give the real reason, and help should show the settings file path.

Today PrintInfo builds a TImageIO and calls DetectFileType. If the type is ioUnknown or IEFileFormatGetInfo returns nothing, it prints "unknown". It then calls ParamsFromFile and on failure prints only ", header not read". Every failure before detection, such as a nonexistent path or a permissions problem, is reported as "unknown", and a failed header read carries no explanation. I want info mode to go through TImageSource, which is probably the same open path the conversions use, so it reports what that path reports. Open gives a TIEStatus. Only TIEFailure::UnknownFormat should still print "unknown". Any other failure prints its Reason. A failed header read prints HeaderStatus().Reason, and the frame and size line reads from HeaderParams().

One thing to check: the old code guarded against a null format row, and the new code dereferences the row right after a successful Open. I'm assuming a successful Open always has a FileType with a table entry, but I still need to confirm that in TImageSource. Failures are counted as before. A header that can't be read only continues and does not add to the failure count.

For help, the settings location is moving. SettingsFilePathFor now uses the per-user config file unless a settings.ini already sits beside the program, so users can no longer guess where their settings are. Help should print options.SettingsPath when one was given. Otherwise it prints SettingsFilePath(), which already honours PIXMILL_SETTINGS. Tests should check three things. A missing file gets a reason rather than "unknown". A file with an unrecognized format still prints "unknown". Help shows the overridden path when one is given and the computed path when not.